When a limits file puts a bound outside the readings' range, the trend chart's value axis fits only the readings. The bound's line ends up off the plot. The axis should widen so that a file's limits stay visible beside the readings, because the point of drawing a limit is to show how far a reading is from it. Built-in default limits should not widen it.

Today updateValueAxis takes low and high straight from the readings' extent. It then only pads the span when it is narrower than the least span, which is 2 on the Raw scale and 1 otherwise. A limit line at 1015, with readings that fit 0 to 1000, lands outside the axis and is never drawn. I plan to fold the limits into low and high before that padding step. The limits are low, high, marginalLow and marginalHigh from limits_, and only for visible series on the scale being fitted. Each bound is optional, and so is a series' limits entry, so both need checking.

I can't include every limit. Series carry defaults even without a file, such as the converter's full scale or room temperatures, and including those would squash the readings into a thin band. So I compare against seriesLimits(limits::defaultLimits()), computed once, and skip any series whose limits equal the default.

For tests, I'd add an export case with range=:1015 that expects a fail line at 1015. The row scan in that test currently starts at high + 6, and it should start at 0, so it can find a line drawn near the top of the plot.